The extraction test file has grown into a second, text-level copy of checks that live elsewhere. It pins exact domain strings, right-hand-side renderings, reference numbering, counter and parameter registration order, and source positions. Any harmless change to how the model prints or orders these breaks many tests at once, even when the extracted program still runs correctly. I want this file to keep only what nothing else checks: bounds built from min, max, floor and ceil, declarations and initial values, and the constructs extraction refuses. Its header should say where domains and execution order are checked instead.

Today the fixture `ExtractionTest` builds programs from small C bodies and compares them as text. `NestWithMinBoundGivesOneStatement`, `IfConditionsAndElseBranches` and `LoopsCountingDownKeepTheirCounter` match printed iteration domains such as "(i >= 0) && (i < N) && (j >= i) && (j <= M) && (j <= N-1)". `RightHandSidesAndCompoundAssignments` and `IncrementsAreAssignments` match printed statements like "c[i]=c[i]-(b[i]+1)" and walk the `Rhs` tree field by field. `CountersAndParametersAreRegisteredInOrder` checks `surrounding_counters`, `stmt_rank`, `get_parameter_string` and the `arrays` map of `analysis_context()`. One test even pins a line and column, 5 and 35. The `reads` helper exists only to serialise `rhs_index` for these comparisons.

The trouble is that these tests fix a representation, not a behaviour. The order of conjuncts in a domain, the parenthesisation of a right-hand side, and the numbering of counters are all choices of the printer and the registry. The meaning of a domain and the order of instances are already compared against the running program in execution_order_test.cpp. That is a stronger check, because it does not care how a condition is spelled. Keeping both means every change in spelling needs this file edited by hand, and the edit proves nothing new.

I keep three groups. `MaxFloorAndCeilBounds` stays because it pins how min, max, floor and ceil turn into several inequalities, a piece of extraction logic specific to this file. `MacrosDeclarationsAndInitialValuesOfTheModel` stays because `initial_values` and `variable_declaration` are model contents that an execution check would probably not reach. The `ExtractionFailureTest` cases stay because refusals produce no program to run. `AcceptedLoopFormsAndDeclarations` also asserted declarations, including a loop-declared counter being no program declaration. Dropping it loses that detail unless the declarations test or another file covers it, and that still needs a look. With those tests gone, `reads` has no callers and goes as well.

I could rewrite the tests to compare domains semantically, for example by counting points, instead of deleting them. But that would rebuild here what the execution-order test already does. The remaining textual details, such as increments becoming `c[i]=c[i]+1`, the `nb_operators` count, and `position`, are probably exercised through the pipeline tests that run generated code. Before removing them I should confirm that increments, compound assignments, and if/else negation each appear in some program those tests run. Otherwise a regression in how `--b[i]` or an `else if` is modelled would go unnoticed.

The header comment has to change to match. It should list bounds, declarations and initial values, and refusals, and point to execution_order_test.cpp for domains and order, so a reader knows where the coverage went. Includes such as `algebra/expression.h` stay, since `code(...)` is still used on the bounds test. The same trimming applies to sibling suites: the preprocessor, greedy scheduler and out.c generation tests each carry similar text-level checks. Their header comments need the same kind of update.

What must stay pinned afterwards: the surviving bounds test should still expect "(k >= N) && (k >= 1) && (k < M)" for its second statement. That shows max bounds split into separate inequalities. The declarations test should still expect the initial values N 6, M 12 and i 0, and declarations written with macro names like SIZE intact. The failure tests should still stop on every refused construct. The whole suite should build cleanly with nothing referring to the removed helper.